When I add a new category, I can't give it HTML snippets until the category is saved, and if I cancel, whatever got stored stays behind. I want to add and edit snippets while the category is still new. They should be stored with the category when I save it, and cancelling should leave nothing behind.

Right now CatHtmlForm always goes to the collection. load() reads the record unless the request is Insert, and save() inserts or changes it in catHtml(). So a snippet for an unsaved category either can't be written, or it lands in the store before its category does. I'm giving the form a hook that the caller sets: keepWith() takes the record to edit and a callback. When the callback is set, load() skips the store read and save() passes the prepared record to the callback rather than storing it. If the callback returns false, the form stays open.

The alternative is to write snippets straight to the store and delete them on Cancel. That means cleanup work, and a crash or error would leave orphans. The hook also means CatHtmlForm never needs to know about CategoryForm.

On the category side, CategoryForm holds the snippets in m_held. It writes the category and those snippets together in one transaction and then switches its request to Change. holdSnippet() has to refuse a duplicate type (compared case-insensitively) but skip the row being replaced.

Tests should check three things. Cancel leaves no snippet rows. Save stores them under the category's final name. A duplicate held type is rejected.